This file counts text length with its own hand-written loop, while the project already has a shared, bounded text helper for exactly this. The two should not drift apart. Counting a string should happen one way everywhere, keeping today's behaviour: a null text reads as empty, and an over-long one is refused.

TextLength walks the string itself. A null pointer counts as zero; otherwise it counts characters until the terminator. It then clamps: anything over kMaxLength becomes kMaxLength + 1, so the caller refuses it. QXText.h already offers QXTextLength. Other parts of the code are moving their failure handling onto shared helpers, so this private loop is a second copy of the same rule. I will include QXText.h and let TextLength call QXTextLength. The clamp to kMaxLength + 1 stays here, because the limit is specific to this file.

I still need to check that QXTextLength treats NULL as length zero and returns a size_t. If it bounds its scan at some limit of its own, that limit must be above kMaxLength; otherwise over-long texts would stop being refused. I will rewrite the comment to name both rules. A test should pin down four cases: NULL gives 0, an empty string gives 0, an ordinary string gives its length, and a length past kMaxLength gives kMaxLength + 1.